The POSIX and Windows socket code each carry their own copy of the error mapping, deadline arithmetic, send-all loop, receive-with-timeout loop and likely the accept wait. The copies can drift apart. Each piece should exist once, so both platforms keep identical timeout, cancel and error behaviour.

Today both platform files define wsa_from_errno, a Clock alias, remaining_ms, the TcpSocket destructor, adopt and send_all. Each also has a receive that loops over recv and waits for readability until the deadline, mapping the wait result to kReceiveTimedOut or kReceiveCancelled. Only the syscalls differ. I want the loops and error mapping in a shared source, and each platform to supply only primitives. send_now and wait_for already serve send_all that way. For receive I declare wait_readable and receive_now. receive_now returns a new kReceiveWouldBlock (-4) when nothing has arrived, so the shared loop can tell "wait" apart from kReceiveFailed.

The listener probably follows the same shape. I add wait_readable and accept_now, which returns 0, WSAEWOULDBLOCK when the connection vanished before it was taken, or the error. The shared accept then waits again instead of failing. kReceiveWouldBlock must not clash with the existing receive codes. Tests should pin timeout, cancel, peer close (0) and a vanished pending connection on both platforms.